The stored icon images are PNG files that have to be decoded each time a size is first asked for. That decoding costs work at runtime that a pre-drawn image should not need. The wanted result is icon images that load as ready pixels, identical to the drawn ones. Sizes that were never stored must still come back empty.

Right now StoredIconEngine::iconOfSize builds a QImage from PREFIX-SIZE.png and wraps it in a pixmap. So every stored size goes through a PNG decoder, and the test converts each loaded image to premultiplied ARGB32 before comparing it with the drawn reference. The build already knows the exact pixels, so I want to store them raw: premultiplied RGBA, one byte per channel, no header, at PREFIX-SIZE.rgba. I'll read them through QResource::uncompressedData, which refers to the bytes in place when the build stores them uncompressed. Then I convert to Format_ARGB32_Premultiplied, the format a transparent pixmap is drawn in, so the pixels match byte for byte.

Putting this in a free function declared in the header lets both the engine and the test use the same reader. A missing resource, or one whose length isn't exactly size×size×4, has to give a null image rather than garbage. The build side needs to emit .rgba files, stored uncompressed. The test should check three things. It should check that a size that doesn't exist (30 for FileNew) is null. It should compare stored images directly with the drawn references. It should also make sure the resource is registered first, probably by calling ProgramIcon().